Buttons, scripts, modes and the screen each expose a pile of one-off getters that only tests and tools read. These clutter the public interfaces. We want that inspection state readable in one place per class, leaving the interfaces to real callers. This test has to keep checking the quick-load button's block-when-disabled flag.

CCommonButton stores each setting as its own member, such as blockWhenDisabled_, cancel_ and checkPicX_. Each one tends to get a Set and a Get pair. Several of those getters, GetBlockWhenDisabled among them, are only read by tests. I am gathering the settings into one Settings struct. The class then returns it through a State() record, together with the back picture and the last anime frame. So GetBlockWhenDisabled goes away, along with GetBackPicture and GetAnimeFrame. Getters that real code still uses, like IsCancelButton and GetVolumeType, stay. The old enum named State has to become unnamed so the method name is free.

In this floating-buttons test, both checks move to State().settings.blockWhenDisabled. They still expect 1 for button 4 and 0 for button 1. The other tests across the project change the same way, for backPicture, frame.percent, lastMainMode, surfaceRestoreFlag and the script's errorFlag and errorCount. State() returns a copy, which is fine for these read-only checks.